In the report's periods and dates sections, each month-and-day pair is written out by hand through the same four-step chain of number, month separator, number and day separator. The periods section does this twice per line. The pair should be formatted in one shared place, so that the two sections stay consistent and any future change to date formatting is made once. The output must stay exactly as it is.

Right now `Periods()` builds each line after `AddYear` by chaining `AddNumber(startMonth)`, `Add(t_.monthComma)`, `AddNumber(startDay)` and `Add(t_.dayComma)`, then the same four calls for the end date, then `Add("P").AddNumber(entry.program)`. The dates section repeats the same four calls for `entry.month` and `entry.day` before its "P" suffix. That is three copies of one formatting rule, and they could drift if someone edits only one. I'll add a small member next to `AddYear` that takes a month and a day and writes them with `w_` and the translation strings `t_`. All three sites then call it and append the program part as they do now.

A free function would need `w_` and `t_` passed in, so a member keeps it simple. An alternative is a helper that returns the writer so the chain continues, but the "P" part stays short enough as a separate statement. The call order, separators, skipping of `year == 0`, the numbering and the `EndLine` checks all stay as they are. A test should compare the full output of both sections before and after the change, with a period whose start and end dates differ.